The single-instance lock only works for the first user who starts the launcher. The lock file in /tmp is created with the creator's umask. On systems with protected regular files in sticky directories, a later user cannot open another user's existing file the way the code opens it now. Every user should be able to take the lock once the previous holder has exited. This should be covered by a unit test.

Today acquireSingleInstance opens the lock path in /tmp with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. Two things go wrong across users. First, the mode is filtered through the umask, so a creator running under a strict umask such as 077 leaves a file that nobody else can read. Second, with fs.protected_regular enabled, an open with O_CREAT on a file in a sticky, world-writable directory owned by someone else fails even though the file already exists. The fix in the launcher source opens an existing file without O_CREAT. Only when that fails with ENOENT does it create the file with O_CREAT | O_EXCL, fchmod the new file to 0644, and retry if another start wins the race and EEXIST comes back. O_NOFOLLOW and O_CLOEXEC stay on every open.

This test file needs a test that pins that behaviour down. I fork a child that sets umask(077) and acquires the lock, then stat the resulting /tmp file and expect its permission bits to be exactly 0644. The child must exit so the lock is released. Then, only when running as root, a second child drops to uid/gid 65534 and must still acquire the lock on the now-existing file. Otherwise I skip that part. I need a small fork-and-wait helper and the sys/stat.h include. The expected file name follows lockFileName's escaping, which I rebuild by hand here.